The fetch command always sends US documents through the classic USPTO route and every other document through the classic one for non-US documents, and a user cannot change that. Users need to choose per kind of document in the settings file's [services] section, with us= and other= each set to ppubs, ops or classic. A missing key should give the default, ppubs for US documents and ops for the rest. An unknown value should also give the default and print a warning naming the value and the allowed choices. The aim is that moving off the classic services is a settings change, not a rebuild.

Today the fetch run reads only the network settings, the hosts and the job limit. For each row it builds a uspto job when the entry is a US document and a pct job otherwise, with no choice involved. I want the command to read one settings object that also holds the hosts and a [services] choice, and to get each job from a shared MakeJob factory that the window can use as well. The CLI and the GUI then route the same way. The window also needs to own an OPS context that its jobs share.

The routing rule is small, but the edge cases matter. The route comes from services.us for US documents and from services.other for everything else. Patent Public Search holds US documents only, so other=ppubs falls back to ops. Neither ppubs nor ops really fetches yet. ppubs gives a notice job whose status tells the user to set us=ops or us=classic. The ops job reports "EPO OPS route not built yet". Only classic still downloads a file. The defaults are ppubs and ops, so a settings file with no [services] section would stop downloading. Existing tests that expect files probably depend on the simulator's settings writing us=classic and other=classic, and that needs a check. The host-values test in the settings tests needs those two lines added explicitly.

For this fetch test I'll add a helper that rewrites the simulator's us=classic and other=classic lines, or drops a key when given null. Then one table-driven test fetches 5123456 and EP1000000 under each combination. Because one of the two rows always fails, the exit code is 1 in every case. A classic row prints many progress lines, so I compare only its last status, "Finished!". For the not-built routes I compare the whole row: "Downloading" and then the route's message.

The cases are: classic for one kind with ops for the other, in both directions; ppubs with ops; both keys missing; and us=patft with other=ppubs. The last case checks two things at once. An unknown US value falls back to ppubs with the exact warning "[services] us=patft is not one of ppubs, ops, classic: ppubs is used" on stderr. other=ppubs becomes ops without any warning. Each case rewrites the settings and removes the two PDFs before running. Otherwise a leftover file would turn a classic row into "Previously Downloaded!".